When a scanned page, or a page whose text is drawn as outlines or in fonts without a character map, is exported to HTML, the result is only a picture. It has no text that can be searched or copied. Recognition is already used for other exports, but HTML ignores it. Such pages should look exactly as they do in the source, with the recognised words placed invisibly over the words they read, at their size on the page, so that browser search and selection work. Pages with real text, and runs with recognition off, should export as they do today.

Today `convertPage` draws the background first and then calls `collectText`. `collectText` reads the page's own structured text with only `FZ_STEXT_MEDIABOX_CLIP`. `drawBackground` always renders through the textless device, so glyphs are kept out of the picture and come back as HTML spans. `showOf` decides per character whether a glyph is left as drawn, turned into a visible span, or turned into a hidden one. A scan has no text layer, so its HTML is a bare image. A page whose fonts can't be mapped to characters gives spans that are useless or missing. Recognition never comes into it.

The project already has `pageTextForExport`. It returns either the page's own text or the recognised words, and it sets a `recognised` flag. I want HTML to go through it like the other exports. That means the text page is built once in `convertPage`, before the background is drawn, and `collectText` takes the `fz_stext_page` and the flag instead of reading the page itself. I also add `FZ_STEXT_PRESERVE_IMAGES` to the options. I expect the decision on whether a page needs recognition looks at image blocks, so it probably needs them, but I should check that. I also need to check that the block loop in `collectText` skips image blocks, since it will now meet them on ordinary pages too.

The background has to change with the flag. If the page was recognised, stripping text from the picture is wrong. Any glyphs the page does have are the unreadable kind, and the recognised words replace them. Those words are meant to be invisible, so the letters seen on screen must come from the picture. So when `withText` is set I draw straight to the draw device, skip creating the textless device, and start `painted` as true. A recognised page is by definition drawn content, so its background should never be dropped as empty. The simpler choice would be to always draw whole, but then ordinary pages would show their text twice, once in the picture and once in the spans.

In `collectText` every recognised character becomes `GlyphShow::DrawnHidden`. The picture already shows the letter, and the span only serves search and copy. Sizing needs care. The recognised text page is laid out in a plain sans-serif font and stretched to each word's width on the page, so `ch->size` already includes that stretch and is not the height of the line. For recognised text I take the length of the quad's left edge, from `ul` to `ll`, as the size. I use `hypot` so a slanted quad still measures right. Page text keeps `ch->size`.

Edge cases. When recognition is off, Tesseract is missing, or `recognisePage` returns null, `recognised` stays false, and the page exports as it does today apart from the added image flag. Since `recognisePage` now refuses pages with fewer than three words read with confidence, a photograph gets no recognised text. It then falls back to the old path with its own text, so no noise spans are laid over a picture. `pageTextForExport` passes null for the word count, which is fine here: HTML doesn't need the text-page threshold the word-processor export uses, because here the picture is always kept.

Tests should cover several cases. A scanned page run with recognition on should produce hidden spans holding the recognised words and a non-empty background that shows the text. Those spans should have a size close to the height of their line, not their stretched size. A born-digital page should give the same spans and textless background as before. A scanned page with recognition off should still give just the background.